Filling the model list for large collections is slow. Every text cell passes through a fully decoded QString copy before it is stored, even though almost all stored texts are plain ASCII. Cells coming from the database as UTF-8 bytes should be appended to the row store directly and cheaply, so lists of tens of thousands of rows fill faster.

Today ModellListenDaten only accepts a cell as a QStringView. It appends that view to m_puffer and records the end offset in m_enden. A caller holding raw UTF-8 bytes from the record set must first build a QString, which costs a decode plus an allocation for every cell. The cell writer is moving toward byte-keyed lookups and cached number texts, so it wants to pass UTF-8 views straight through. I am adding an overload that takes a QUtf8StringView. It scans the bytes, and if all of them are below 0x80 it appends them as a QLatin1StringView, which widens in place with no intermediate QString. Otherwise it falls back to QString::fromUtf8.

The boundary matters. Bytes of 0x80 or above must not take the Latin-1 path, or multibyte characters would be mangled. An empty view should still record an end offset. Overloading Zelle makes a bare {} argument ambiguous, so the empty-cell call in the writer now needs an explicit QStringView(). A test should store ASCII, umlaut and empty cells and read back identical text and offsets.